The benchmark's "peak resident memory" figure for each network is not trustworthy. Memory freed by the previously measured network can still count toward the next one's resident size, so a later network's peak partly reflects its predecessor. The report also gives no sense of how much of the peak is just the loaded weights. Each network's numbers should stand on their own, and the report should show separately how much resident memory loading the model added.

Right now `measure` calls `resetPeakResident()` and loads the model with `Model::load`. It times predictions and then reads `VmHWM` as the peak. Nothing makes sure the previous model's freed pages have actually left the process before the reset. The heap probably keeps them resident until something reuses them, so the next network's VmRSS, and likely its high-water mark, starts inflated by leftovers. The peak therefore mixes in memory the current network never used.

The fix is to return freed memory to the system before resetting the peak, using `returnFreedMemory()` from the shared SystemMemory header. I also want to sample `VmRSS` just before loading and again right after, and store the difference as `loadedResident`. That difference approximates the weights as the layers hold them. The report gets an indented "of which the load added" row under the peak row, formatted the same way in MB. I prefer this over a whole-peak subtraction because the load delta is the part users ask about. Resetting the peak alone would not help if stale pages remain resident. The delta is only meaningful if the load itself maps large buffers outside the heap. `Model::load` now calls `keepLargeBlocksOutOfTheHeap()`, and `ManagedMLModel::unloadResources` returns memory after dropping the model, so those sides agree.

One edge case: `peakReset` can be false, and then the peak prints 0. The loaded delta is still computed from `VmRSS` regardless, which is fine. A test should check that two back-to-back measurements of the same bundle report similar peaks and load deltas, so a predecessor no longer inflates the second.